Today a scenario's `device` line can only plug in the one bootloader, 03eb:2fe4, so a bench run can never show how the program behaves with other Atmel parts. Examples are a megaAVR such as atmega32u4 or at90usb1286, or a bigger XMEGA such as atxmega128a4u, each with its own product ID, protocol, memory sizes and timing. Scenario authors should be able to name the part on a device line, with the current part staying the default. Memory files must then be checked against that part's memories.

Right now a scenario's DevicePlan holds bus, devnum, vendor, product, a port string, optional flash and eeprom contents, and faults. A `device` line always means the 03eb:2fe4 bootloader. Nothing in the plan says which part a device is, so the bench cannot make a megaAVR or another XMEGA answer with its own product ID, command set, sizes or busy times. The parts table in parts/parts.h already describes those parts. The scenario format just has no way to pick one.

I'll add a `part=<name>` option to the device line and a `const parts::Part*` in DevicePlan. It is null for an `other` line, because those carry raw vendor and product IDs instead. When `part` is not given, the default is atxmega32a4u, which keeps every existing scenario behaving as it does now. I considered mapping an `other` line's IDs to a part. That suits the bench's plug by product ID better, which picks the first part in the table with that ID, so I'll only document that an `other` line with a part's Atmel IDs gives that part's bootloader. The option parser has to read `part=` before `flash=` and `eeprom=`, because those files are checked against the chosen part's memory. A file may fill the memory but not go past it. On a megaAVR the top of flash holds the bootloader's own code, and the header comment should say so. Giving `part` twice is an error, and so is an unknown name, which reports the known names.

Tests should check several things. A part named on a line reaches the plan. No `part` gives the default. A duplicate or unknown part is rejected. A flash file one byte over the part's size fails, and one of exactly the size passes. The changed `plug` overloads and the multi-part request helper in the test driver should also be checked.